On Linux, the Programs and Startup folders do not follow the XDG rules in every case. The applications folder comes from Qt's idea of the data home. A relative XDG_DATA_HOME should be ignored, as it already is for XDG_CONFIG_HOME. When HOME is unset or relative, the user's home folder should come from the password database. Without this, shortcuts can land somewhere unexpected or relative to wherever the program happens to run.

Right now LinuxDesktopPlatform::specialFolder takes Programs from QStandardPaths::writableLocation(GenericDataLocation). It takes Startup from a local configHome() helper. That helper ignores a relative XDG_CONFIG_HOME and otherwise falls back to QDir::homePath() plus "/.config". The data path gets no such check, and neither path handles HOME being unset or relative. QDir::homePath() trusts HOME as given. executablePath() simply returns QCoreApplication::applicationFilePath().

Startup now also sets things up early, before anything reads the environment, so settings and caches follow the XDG rules too. Because of that, I want one shared set of helpers instead of a private configHome here. I'll call xdgDataHome() and xdgConfigHome() from a shared system paths unit. Those should ignore relative values, and when HOME is missing or relative they should fall back to the password database entry. executablePath() moves to runningExecutablePath() from the same place. This drops the QCoreApplication and QDir includes. Probably that helper doesn't depend on an application object existing, but I still need to check that. I'm not keeping QStandardPaths for the data home, because its own handling of relative values and of a missing HOME may not match the rule I want.

The test should loop over three cases: HOME set to an absolute path, HOME unset, and HOME relative. In every case XDG_CONFIG_HOME and XDG_DATA_HOME are set to relative values. Startup must be expected-home + "/.config/autostart" and Programs must be expected-home + "/.local/share/applications". For the last two cases the expected home is getpwuid's pw_dir, and the test skips if the user has no entry. The environment guard needs to be able to unset a variable, so it moves to a shared header and takes an optional value.